When a directory search fails before it starts, the search window's status line does not say why. If no LDAP server is found for the domain, the user gets a message box and nothing more. If connecting or binding fails, only the diagnostics log records it. The status line should name the cause each time, and it should still say it after the message box is dismissed.

RunSearch has three early exits before any query runs. When FindDirectoryServer returns an empty host, it releases the busy cursor and shows a modal box through view.ShowMessage. When ldap->Connect or ldap->Bind returns nonzero, it logs a diagnostic and returns ConnectFailed or BindFailed. None of these paths touches the view's status, so the user sees either a transient box or no explanation at all. I will call view.SetStatus on each path. The texts come from small helpers in a new FailureStatus module, so the wording lives in one testable place and not inline. For the missing server I set the status before busy.Release and the message box. That way the reason is visible while the box waits and stays once it closes.

The connect case takes the host. The bind case takes the result code plus ldap->DiagnosticText() and ldap->ErrorText(). I still need to check what those return after a failed bind, probably empty strings sometimes, and the helper should cope with that. Tests should pin that each path sets the expected status and still returns the same SearchOutcome.